The main window currently exposes the playback and song state directly: the play lock, the current performance, the play state, the key state, the song list and track activity. Tests reach all of these through the window. We want that non-UI state owned by a separate core object that the window holds, so it can be reasoned about and tested apart from Qt widgets. The window's tests must reach the state through the core.

Today the note view test helpers call m_window->PlayLock(), m_window->CurrentPerformance() and m_window->CurrentPlayState() directly. Once the window no longer carries those members itself, these calls stop compiling. The track list test already treats CPelorvaneCore as a distinct context, yet it obtains it by converting m_window.get(). That suggests the window currently inherits from the core, and this work moves it to holding a core reached through Core(). I could keep forwarding accessors on the window so tests stay untouched. That would keep the broad surface we are trying to shrink, so I will route every test through m_window->Core() instead.

In this file the waiting helper, Waiting() and the PlayTo loop guard all switch to Core(). The locking pattern stays as it is. CurrentPerformance() is still read under a CheckedLock on Core().PlayLock(), and the null check on the performance stays in place. Some of the longer lines need rewrapping. The keyboard panel, LED, track list and keys tests need the same treatment, including ReadKeyState, Songs, ChannelRows and Activity. Probably PerformanceOf must take the core as well. No behaviour should change, so the existing tests passing unchanged in meaning is the check.